Solid-colour drawing is slower than it should be. Horizontal spans and lines go through the general per-pixel path even when every written pixel comes out the same or depends only on the pattern bit. This happens when the target mask is 0, or when all bits are written with a uniform pattern. Line drawing with target mask 0 still does a full table lookup per point. These common cases should be faster, and the pixels and the returned costs must stay exactly the same.

In draw_hline, when c.target_mask is 0 every destination reads as 0. The code already reduces the result to r0 and r1, but it always builds a pattern word and calls fill_word with the write mask w. When w is 0xFF and row is 0 or 0xFF, or r0 equals r1, the span is a single byte value. A plain memset of r0, or r1 when row is 0xFF, writes the same bytes without the masking work. In the nonzero-target branch with a uniform row, the loop still does `(r[..] & w) | (p[i] & keep)` even when w is 0xFF and keep is therefore 0. Splitting out a direct `p[i] = r[p[i] & 63]` loop removes dead work. I leave the mixed-pattern loop and the cycle-count return values alone, so the cost accounting doesn't shift.

The line drawer in the other file calls put_shape_pixel_noclip for each point. With target mask 0 it can instead precompute the two table results from the pen's low and high bytes masked by read_mask. Then it picks one per point by the pattern bit and applies the write mask. A test should check that target masks 0 and 63 produce identical clipped lines against the reference. Alternating poke(0x550b, …) between them across rounds covers both paths. The edge cases are count 0, partial write masks, and a pattern row of exactly 0xFF selecting r1.